The form event hooks keep their VB-style names, such as Form_Load, Form_Resize, Form_Unload and Form_KeyDown. These read oddly in C++ and clash with the rest of the code's naming. Form subclasses, test forms included, should override handlers with clear C++ names so the API reads consistently.

In the Form base class the virtual hooks are Form_Load, Form_KeyDown, Form_Resize and Form_Unload. Form::Load, Show, Unload, MoveTwips, KeyDown and Resized call them directly. I am renaming them to OnLoad, OnFormKeyDown, OnResize and OnUnload. The key hook gets the "Form" prefix because KeyDown is already taken by the platform::WindowEvents override on the same class. Because the hooks are marked override in subclasses, any form I miss will fail to compile instead of silently losing its handler. That makes a straight rename safe. I don't need to keep the old names as forwarding shims.

In this test file only Canvas and WholeCanvas override the load hook, so each just switches to OnLoad with its body unchanged. The other test forms and the dialogs need the same treatment. Their event strings like "Form_Resize" can stay, so the existing assertions keep pinning down when each hook fires.